The PNG encoder compresses every frame at one fixed deflate level. That level was tuned as a compromise and fits neither kind of source well. On clean or lightly grained video it leaves a percent or so of size unused. On heavily grained frames it is slower than it needs to be, and it does not even produce the smallest files there. The per-row filter search also tries a filter that never seems to win on video frames, so it costs time for nothing. Extracted PNGs should come out as small as practical and as fast as practical, whatever the grain.

Today the encoder works in two passes. First it tries each of the five PNG filters on every row, from the bottom up, and keeps the one with the smallest residue sum. Then it deflates the whole filtered picture through a thread-local libdeflate compressor. That compressor is created once per thread at kDeflateLevel 2, and the comment beside it says the level was picked on 1080p and 720p frames with and without grain. The weakness is that a single level has to serve two very different inputs. Clean frames filter down to small residues, and a slightly deeper match search pays off on them. Heavy grain leaves large, nearly random residues, and there a longer search only turns up worse matches while costing more time. The benchmarks point to level 3 as the better choice for clean and lightly grained frames, and to level 1 as both smaller and faster on heavy grain. Level 4 would buy a little more on clean frames at about a tenth more time, and I am not taking that.

What I need is a cheap way to tell the two cases apart for each picture. The filter search already computes the thing I want: `least` is the residue of the chosen filter for each row. If I add those up across the picture and divide by rowBytes times h, I get the mean residue per byte. The measured figures are about 0.8 on clean patterns, 0.9 on light grain and 6 on heavy grain. A threshold of 3 sits well clear of both groups. I compare `residue` against kNoisyResidue * rowBytes * h in doubles, so a large 16-bit frame cannot overflow anything. The accumulator is a uint64_t, which also covers that. Because the sums come from the search I already run, the decision costs almost nothing. The other options would be a trial compression at both levels, which is far too costly, or some separate noise estimate on the raw pixels, which is extra work the filter pass has already done.

The compressor has to be chosen by level, and each thread still needs its own instance, since extraction writes pictures on several threads at once. I keep two thread_local unique_ptrs, one per level, and hand back the right one. Both are allocated the first time a thread calls in, even if that thread only ever sees one kind of picture. That wastes some table memory per thread, but it keeps the function simple and free of branches around the static setup. A failed allocation still throws std::bad_alloc, and that check runs on the pointer actually selected.

The Average filter never won a row on video frames against the other four, so I am taking it out of kFilters. The array shrinks to four entries, which cuts the search by a fifth. The output stays a valid PNG, because a decoder does not care which filters are used. Any code that depends on the size of kFilters should follow from the template automatically, but it still needs a look. The header comment has to change from "the five PNG filters" to four, and the tuning comment has to describe the new benchmark and the split between the two levels.

There are a few edge cases. The residue is measured after filtering, so a frame that Paeth or Up flattens will count as clean even if the raw pixels vary a lot, and that is what we want, since deflate sees the filtered bytes. For 16-bit output the residue is still counted per byte, and the threshold was probably tuned mostly on 8-bit frames. Pictures right at the threshold may flip between levels, but both levels produce correct output, so the only effect is on size.

For tests, I would pin down that clean and noisy synthetic frames both round-trip exactly through a PNG decoder at 8 and 16 bits. A test could also check that a random-noise frame takes the noisy path and a flat gradient does not, if that decision can be observed from outside. And it should confirm that no row in the output uses filter type 3.